The latency benchmark only walks one dependent pointer chain at a time, so it cannot show how much memory-level parallelism the machine has. The output also always comes as full tables. Users want to walk several independent chains at once, up to a sensible cap. They also want a one-line summary for the whole board, for quick comparisons and scripting.

Today LatencyOptions holds the page mode, sizes_per_doubling (2, or 1 with --quick) and max_is_default. Nothing in it says how many chains to chase, so every measurement is a single serial walk. Options holds command, json, quick and output, and its only report form is the tables. I am adding a chains count to LatencyOptions with a default of 1, so current runs behave as before. I am also adding a summary flag to Options, defaulting to false, so the tables stay the default. It sits beside json and quick rather than becoming another Command, because it changes how results are presented, not which measurement runs. A MAX_CHAINS of 16 sits next to MAX_WORKERS as the upper bound that parse_options checks.

parse_options needs to accept the new options, reject chain counts below 1 or above MAX_CHAINS with EXIT_USAGE, and probably decide whether summary combined with json is allowed or is an error. The latency kernel has to build and walk N interleaved independent chains. Reporting has to divide or label by chain count, and the summary writer still needs to be written. Tests should pin the defaults (chains 1, summary false), the accepted bounds 1 and 16, rejection of 0 and 17 with EXIT_USAGE, and that the summary mode prints exactly one line.